Sample histories keep their samples in one contiguous heap buffer that gets replaced as it grows. Over long runs this wastes address space, which hurts most in 32-bit processes. Large long-lived sample memory should come straight from the operating system as whole pages, on every platform, and go back to it at once when freed.

Today the sample store puts each history in one heap buffer from ::operator new, padded to a cache line, and replaces it with a bigger one as it grows. Heap rounding and retired buffers eat address space. I am moving samples into fixed-size blocks of 2^kBlockShift samples, and those blocks should bypass the heap, so the platform layer needs a page-level allocator next to MonotonicMicroseconds. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives zero-filled pages. The declared contract returns null on failure, and VirtualAlloc already does that. VirtualFree with MEM_RELEASE has to take size 0, so FreePages on Windows ignores the byte count. The POSIX version needs it for munmap.

Zero bytes returns null without calling the OS, and freeing null does nothing. The header documents both functions, and the store reaches them through a replaceable BlockMemory. A test should check that allocating and freeing pages round-trips, that the memory comes back zero-filled, and that a zero-byte request yields null.